The main window has no Edit > Undo or Redo. A mistaken New, Open, import, group or row change, header edit, or paste cannot be taken back. Users want each document-changing action to become a named, undoable step. New and Open should start a fresh history rather than be undone into the previous document. Users also want a way to export the current sheet as CSV from the File menu, and block copy, cut and paste in the grid.

Every menu handler in this file goes through run, which today only calls the core handler and then sync(). There is no point where the document's state before and after a command can be captured, so nothing can be undone. I am routing run through an UndoHistory owned by the window. The name and kind go with each call: New and Open are NewState, because they replace the document and should reset the history instead of adding an undoable step. Import File is an ordinary Edit named "Import". Save, Save As, Total and Accumulated leave the document as it is, so they keep the plain run overload. That overload defaults to "Change"/Edit and probably records nothing when the state does not differ. I still need to confirm that in UndoHistory.

The export submenu needs one more action here, mnuExportSheetCsv, wired to a core handler that probably lives in the newly included ForeignDocument header. Exporting does not mutate the sheet, so it uses the plain run. A test should check several things. Undo after Import restores the pre-import sheet, and Open clears both the undo and redo stacks. Save does not create a step. Export writes the current sheet and leaves the undo state as it was.